Activation keys behave differently from control to control. A focus wrapper acts only on Select and passes Return, Enter and Space on to the screen, and the other controls probably each follow their own rule. Return, Enter (keypad too), Space and Select, including X11's unmapped Select keysym, should act once, on the press, on every kind of focusable control. Auto-repeats and releases should do nothing, and other keys, or these keys with Control or Alt, should reach the screen. Several nearby gaps also need fixing: a grid that cannot take focus, the hold behaviour of tap targets, tall picker sheets and the Top‑10 numeral.

Today the test for the focus wrapper pins down one narrow rule. A TVFocusable runs its action on a Select press, or on the X11 keysym 0xff60 that Qt leaves without a key. It ignores auto-repeats and releases. Return, Enter and Space are passed on to the screen. That last part is what a keyboard or remote user hits. Pressing Enter on a focused poster, icon button or back button should act on it, and the wrapper currently refuses. Controls built on other bases (Tappable, PosterGridView, QAbstractButton, the sheet's cells) probably each handle keys their own way, so the same key means different things on different widgets.

I want one rule for the whole toolkit, installed once. It is the ui::installActivationKeys call in ui/keys.h. I prefer that to patching each widget's keyPressEvent, because stock QToolButton and QPushButton must obey it too, and I can't subclass those everywhere. Qt's own button handling acts on Space's release and not on Enter. An application-level rule can make Return, Enter, keypad Enter, Space, Select and the X11 keysym act on the press and eat the matching repeat and release. With Control or Alt held the key is left alone, so shortcuts keep working.

The test becomes data-driven. Its rows cover seven controls: focus wrapper, tap target, poster grid, sheet cell, icon button, back button and tool button. Each control is paired with every key. Each activating key gets three inputs: press, auto-repeat and release alone. For a press, the count must already be right before the release is sent, which proves it acts on the press. For the grid I count the activated row, which is 1 because the current index is the second title, so activation reaches the current cell. Through the KeySink I also check that activating keys are swallowed and that Control+Return and A arrive unchanged. The sheet cell opens in a modal layer and not inside the sink, so it skips that check.

Alongside this, a PosterGridView built without focus should not hold focus when handed it, for example on a page switch. It should pick no current index and pass focus on to the next widget, a QLineEdit in the test. Tap targets need two cases pinned. Without a long-press action, a held click is still a tap. After setOnLongPress is given later, the same hold becomes a long press. Both use a wait longer than mousePressAndHoldInterval.

Picker sheets taller than the window must keep the handle and title fixed while the cell grid scrolls inside its own scroll area. The last row must clear the bottom padding. Because the cells now sit inside a viewport, the existing mark-colour check has to map cell points with mapTo instead of geometry().topLeft(). The test finds the nearest QAbstractScrollArea above a cell and sends wheel events to its viewport. It then compares the sheet position and samples the handle pixel.

Finally, the Top‑10 numeral should be filled with the winding rule. Outfit's "1" has overlapping contours, and an odd-even fill would leave white seams where the flag crosses the stem. The test loads Outfit Black from the build's site fonts directory and renders the glyph solid as a reference. It then demands that interior pixels at least 5 px from any edge are dark in the card's grab. It also checks that enough such pixels exist, so the test can't pass vacuously. The details_opener include moves to app/navigation, to match where it now lives.